The IO cycle in DeviceIO is one long function. In a single body it builds the cycle's times, gathers the attached sessions, reads input, mixes and writes output, and wakes the sessions. That makes it hard to read and hard to change safely. Split it into readable steps that each state what they do. Behaviour and the realtime guarantees must not change: no allocation and no locking in the cycle.

Today runCycle takes the driver interface and does everything inline. It fills an AudioServerPlugInIOCycleInfo from mainTime, zeroSample, zeroHost and the cycle counter. It counts the cycle, collects the sessions, runs the input side when input_.local is set and the output side when output_.local is set, then signals each session that wantsOutput. I want runCycle to read as that outline, with each stage as its own private member. cycleInfo is a const function that returns the info. takeSessions copies the attached sessions into a caller-owned stack array with room for kMaxSessions and returns the count. readInput and writeMix take the info plus a std::span over that array. doOperation wraps the begin, do and end of a single plug-in IO operation, since the input and output sides both repeat that sequence.

I use a fixed stack array and a span rather than a vector so the cycle still allocates nothing, as start() promises. The span is of Session* const, so the stages cannot rewrite the list. `first` still goes only to input. A test should pin down identical buffers, cycle counts and session signalling before and after, including a cycle with no sessions attached.